The agent test fixture always starts the agent with only `OCISQLITE_DIR` in its environment. A derived test therefore cannot point the agent at an INI file through `VNHCONFIG` before it starts. Tests of key-file directory settings need that, and existing tests should behave as before.

Today `StartAgent` builds the environment inline as a single pair, `OCISQLITE_DIR` set to `dir_.path()`, and hands it to `agent_.start`. A subclass such as `DispatchTest` has no say in it. It needs to write a `vnh.ini` naming `SSLKeyDirectories` and pass its path as `VNHCONFIG`, and that has to be in place before `AgentTest::SetUp` launches the process.

I considered a virtual hook returning the environment, or a parameter to `StartAgent`. A protected member vector of string pairs is simpler. It starts with the `OCISQLITE_DIR` entry, a subclass pushes onto it before calling the base `SetUp`, and `StartAgent` passes it as `.env`. The member must be declared after `dir_` so that `dir_.path()` is valid when the vector is initialised. I also need to check that the type of `AgentProcess`'s `.env` option accepts this vector; the braced pairs it takes now suggest it probably does. The fixture needs `<utility>` and `<vector>`. Tests that add nothing keep the same environment as before. The new dispatch test pins the behaviour down: it checks that a key file is honoured only from the directories listed in the INI file, which only works if `VNHCONFIG` reaches the agent.